When members are restored into a chosen folder, the parallel expander holds every member expanded ahead in memory, or in overflow files in the run's private folder, and then copies the bytes into place. When the destination folder is already there, each member can instead be expanded straight onto the destination's file system and given its name once it is whole. The files, message boxes and labels must stay the same whichever way members are expanded, and the tests must check this.

Today ParallelExpander keeps each member expanded ahead as PackedData. That is memory, or a nameless overflow file in the run's folder. Later RestoreMember or ExtractMember writes it out through WriteExpanded. For a chosen RestoreFolder that already exists, this copy is wasted work. The other files let the expander take an anchor folder and create a nameless file there for each member, and ExpandedMember gains an `unnamed` stream. ExpandIntoUnnamedFile then only links that file under its name, or replaces what already has the name. If the link fails because the file lies on another file system, it falls back to copying the bytes. Members that go back to their stored folders stay in memory, so AnchorFolder returns nothing when RestoreToOrigin is set. Placing the file closes the stream held in the member, so ExpandedMember pointers become non-const throughout.

In this test I add a fourth way: eight workers with the folder created before the restore. Every way must produce the same RestoreOutcome as the first one, including files, boxes and labels, and the work folder must be left empty. For the new way, the check that PeakHeldForTesting is above 0 no longer fits, because members may never be held in memory. I skip that check when folderThere is set and keep it for the other worker ways. The tight-budget way keeps its upper bound.